When the installed program starts for the first time on a new user account, the configured user folder and its sub-folders for projects, printouts and data do not exist yet. The program should create them silently at startup, so a new user can save and print straight away. If a folder cannot be created, for example because a file with that name is in the way, the program should show an error box that names the folder. The main window should still open. Command-line use should create the folders the same way and report a failure on stderr.

At present ProgrammStart::starte reads the paths from the configuration, sets up the style and the translation, builds the window and then loads a file if one was passed. Nothing makes sure the user directory exists. An installed program configured with a UserDir that points at a new account's home therefore starts with no projekte, ausdrucke or data folder, and later saving or printing fails. The fix belongs in Pfade, because it already owns g_userDir, projekteDir() and ausgabeDir(). I add a helper there that walks the user folder, the projects folder, the output folder and userDir + "data". Each one is created with mkpath unless it is already a directory. The helper returns a ready HTML message naming the cleaned path of the first folder that fails, and it also reports a folder that exists but is not writable. If no user directory is set, it returns an empty string.

I return a message rather than showing a dialog from Pfade because the GUI and the CLI both need this check. The GUI passes the message to MessageBox::critical with the title "Fehler", after the startFailed check and before the argument file is loaded, so the window still comes back. The CLI main writes the message in plain text to stderr and keeps running, since most commands write wherever they are told. The helper stops at the first failure. That is enough here, because each later folder sits under the user folder or next to it, and one box is less noise. The check tests isDir, not exists, so a plain file in the way is tried with mkpath, which fails, and that folder is the one reported.

In the same area, I set the desktop file name so the desktop shows the installed entry's icon and name for the window.

The test in the main-widget test writes a system wh.conf with ApplDir and a UserDir under a temporary home, then calls starte and asserts that a window is returned. It has four rows. A fresh nested account path and a partly existing tree must each produce no boxes and leave all four directories in place. A file named like the user folder, and a file named like projekte, must each produce exactly one "Fehler" box whose text names that exact path. I need QDir and QFileInfo for the setup and the checks. The path in the expected message comes from home.filePath, which should match the cleaned path only if the temporary directory path is already clean; that is probably true, but I should check it.